The AI keyring test and the platform secret-store test each carry their own copy of the same setup. Each re-runs the test program inside a private dbus session with an unlocked gnome-keyring, passes the session flag, and checks how the child exited. The two copies already differ, for example in their timeouts, and any fix to one has to be made by hand in the other. I want the keyring-session harness to live in the shared test support code, so both tests use one setup. Each test should still report the same failures and check the same child output.

In this file, `TEST(AiKeyring, RealKeyring)` builds a `platform::RunSpec` by hand. It looks up its own binary through `/proc/self/exe` and starts `dbus-run-session` with an `sh -c` script. The script pipes a password into `gnome-keyring-daemon --unlock`, exits 90 if the daemon fails, and then execs the binary with `--gtest_filter='AiKeyringSession.*'`. The run uses a 180-second timeout. The test then asserts on the run result, on exit code 90 (reading keyring.log), on exit code 0, on the PASSED count and on the absence of SKIPPED. The platform secret-store test holds a near copy: a different filter, a 120-second timeout and a two-test PASSED count. The duplication is the real problem.

I am adding a helper to the support testing code, `run_in_keyring_session(filter, flag)`, which returns a small struct holding `exit_code` and `out`. It will be used instead of a shared fixture, because the two tests belong to different suites and only need a plain function. The helper cannot use `ASSERT_*`, since it returns a value, so it reports trouble with `ADD_FAILURE()`. When the run fails to start, it returns the struct's default exit code of -1, so the caller's `EXPECT_EQ(r.exit_code, 0)` fails as well. When the child exits with 90, it reads `keyring.log` from `$HOME`. That matches the old `home.path()`, provided `TempHome` points HOME at its folder, which I should confirm. The child's stderr is appended to `out`, so callers print one string.

The filter no longer goes inline in single quotes. It travels in the environment as `ZEMBROL_TEST_FILTER` and is expanded in double quotes, so a caller's filter text cannot break the shell quoting. Both callers get the 180-second timeout, the longer of the two old values. After this, the file no longer needs `platform/platform.hpp` or the hand-written spec.

The checks in this test stay the same: exit code 0, exactly "[  PASSED  ] 1 test.", and no "SKIPPED". The last check matters because a child that never entered the session would skip rather than fail. Separately, I am wrapping the single-line `if` in the data-folder scan in braces, since an `EXPECT_*` streamed after a bare `if` is easy to misread. A test of the new helper would check three things: -1 and a failure when dbus is missing, a failure mentioning gnome-keyring-daemon on exit 90, and that the filter reaches the child unchanged.